When files are added to the input list, a readability check runs in the background. Today the progress strip with its Stop button appears over the foot of the list at once, so adding a file or two makes it flash briefly. The strip should appear only if such a background check lasts a moment. Commands the user starts directly should keep showing it immediately.

Right now `RunStatus::showProgress` always calls `present()`, which places the strip and shows it right away. `checkReadability` calls `showProgress` before the first file is judged and again for each verdict. A quick check therefore shows the strip and `finish()` hides it again almost at once. I want the caller to say how a hidden strip should appear: at once, or after a short delay. So `showProgress` gains a parameter that defaults to appearing at once, which leaves the existing callers as they are. `MainWindow` passes a background flag through, and `checkReadability` sets it. The strip gets a single-shot `QTimer` member, so the header now includes `<QTimer>`.

While the strip is hidden and the timer is running, later progress calls only update the text and do not restart the timer. When the timer fires, the strip is presented with the latest text. `finish()` must stop the timer, or the strip could pop up after the run has ended. `showStopping` always appears at once. Once the strip is visible, updates go straight through. A test should check that a quick background run never shows the strip, that a long one shows it after the delay, and that `finish` cancels a pending appearance.